The class named MainWindow holds the movie, the QML engine and the commands. Its name does not say what it does, and a single broad desktop interface bundles dialogs, window control and session handling. The window's name should say that it carries the movie, and each user should depend only on the part of the desktop services it needs.

The progress bars header includes main_window.h and the broad platform desktop.h, and its constructor takes a MainWindow. The bars only place host-drawn progress bars at fixed spots above the movie. From the platform services they probably need just the window-control part, not dialogs or the session. QtDesktop is splitting its Desktop base into Dialogs, WindowControl and Session, and MainWindow is being renamed MovieWindow. This header has to follow both moves. I could keep a compatibility alias or a shim desktop.h, but that would leave two names for one thing. A clean rename is simpler because every user is inside the project.

Here I swap the includes for movie_window.h and window_control.h and change the constructor to take MovieWindow&. The source file probably needs the same rename in its constructor definition and member, so it still needs a look. The same goes for any other file that includes desktop.h or main_window.h. The behaviour stays the same, so the existing tests that build a MovieWindow and the desktop should just compile and still pass.